Starting a new game, and checking the shipped players file, both do more work than they need to. Asking only how many players the file holds reads the whole file from disk. Building the league decodes every shipped player into a temporary list of zeroed records, then copies each one into the league's player array, which was zeroed already. I want the count check to touch only the header and the file's size. I want the shipped players to land in the league's array in one pass. The results and the error reporting for missing or damaged files must not change.

Today `ReadPlayersHeader` reads up to `kMaxPlayersFileBytes + 1` bytes of players.gdt just to learn the count. `DecodePlayers` assigns a vector of zeroed `PlayerRecord`s and fills ints 0 to `kShippedPlayerWords - 1` through `WordAt`, which checks bounds on every word. It then joins the split totals. In the view, `BuildNewLeague` calls `ReadPlayers` into that vector. `AllocateNewLeague` builds the league array with `make_unique`, which zeroes it. `TakeShippedPlayers` then copies every record across. So each record is zeroed twice, decoded once and copied once, and the count check reads the entire file.

For the header check, I only need the first `kPlayersHeaderBytes` and the file's size. I'll move the magic, length and count test into a helper, `CheckPlayersHeader`, that takes the header bytes and a separate size. `DecodePlayersHeader` passes `bytes.size()`. `ReadPlayersHeader` reads just the header and gets the size from `fs::file_size`. A failure there maps to `Missing`, like an unreadable file. The header path has to agree with the whole-file path. That path never reads past `kMaxPlayersFileBytes + 1` bytes, so an oversized file fails its size test. I'll clamp the reported size to `kMaxPlayersFileBytes + 1` before the check, so an oversized file is `Corrupted` here too. The clamp also keeps the cast to `size_t` harmless. A file shorter than the header still fails the `header.size()` test, provided `ReadFileBytes` hands back what it found rather than failing. I should confirm that.

For the decoding, I'll add `DecodePlayersInto`, which writes into a caller's span. It requires the span's size to equal the count and returns `Corrupted` otherwise. Once the header check has passed, the size is known to be exact. So the loop can walk a raw pointer with `DecodeInt16` instead of `WordAt`. The alternative is to keep `DecodePlayers` and only drop the copy in the view. That still leaves the extra vector and the double zeroing.

The catch is that the records are no longer cleared first. Every int must be written, so ints from `kShippedPlayerWords` to the end are filled with 0 explicitly. After that the split pairs are joined. `DecodePlayers` then becomes a resize plus `DecodePlayersInto`. The old read-then-check body of `ReadPlayersHeader` becomes `ReadPlayersFile`, which returns the checked bytes and the count.

In the view, `BuildNewLeague` reads the file with `ReadPlayersFile` straight into `sizes.shippedPlayers`. `AllocateNewLeague` switches the player array to `make_unique_for_overwrite`. `TakeShippedPlayers` takes the bytes and count and decodes into the front of the array, then does its experience and career adjustments as before. This is only sound if the free-agent generation also writes every int of its records; I need to confirm that before relying on it. The other arrays stay zeroed. `DecodeInt16` is being reworked in another file into a plain signed 16-bit load, so this loop should vectorise. The two's-complement result must match the old `high >= 128` form.

Tests should cover several cases:
- `DecodePlayersInto` into a span pre-filled with garbage gives records identical to `DecodePlayers`, including the zeroed tail and the joined split totals.
- A span of the wrong size returns `Corrupted`.
- `ReadPlayersHeader` agrees with `DecodePlayersHeader` on a valid file.
- A file one byte short returns `Corrupted`.
- A file with only the header and a nonzero count returns `Corrupted`.
- A file larger than `kMaxPlayersFileBytes` returns `Corrupted`.
- A missing path returns `Missing`.
- `DecodeInt16` still returns -32,768, -1, 0 and 32,767 for their byte pairs.